On the order entry screen, the commitment (empenho) balance sits right beside the commitment code with no caption, so users cannot tell what the number is. I want a visible "Saldo:" caption for it that appears and hides together with the rest of the commitment row. When the order parameter turns commitment control off, the caption must not be left showing on its own.

Today AplicaParamPedido reads the IDUTCTRELANP parameter and shows lblEmpenho, dbeEmpenho, btpEmpenho and nedVrEmpenho only when it equals "2". The page-building code is getting a caption in front of nedVrEmpenho, a QLabel with the object name lblSaldoEmpenho. It is a local in that builder rather than a form member, so this loop has no pointer to it. Unless I handle it, the caption stays visible when commitment control is off, floating in the grid row next to hidden widgets. I could promote it to a member, but looking it up with findChild by object name keeps the header untouched and is enough for a one-off toggle.

The edge case is findChild returning null, for example if the name changes or the label is never built. The loop calls setVisible on every entry with no check, so it would crash. The builder always creates and names the label, so that risk only matters if someone renames it. A test should set IDUTCTRELANP to values other than "2" and then to "2", and check that lblSaldoEmpenho's visibility follows the other commitment widgets each time.